The Tavix window's menus can be built and their inputs read, but choosing most menu items does nothing. Nothing runs behind them: File open and print, the Edit clipboard and question commands, Window close, show and folder, and the Help upgrade and debug items. Users need these items to carry out their commands so that the menu bar is actually usable.

Right now the Tavix class exposes menuInputs() and menuCommand(name), which runs the handler for a named item. But there are no handlers for it to dispatch to, beyond a window item. I want one member per command, implemented in src/menus/menucommands.cpp, so menuCommand can map names to them. Several commands share a shape. Options that first do a step and then continue get menuThroughOptions, which takes a flag pointer and a std::function first step. The edit-question pair gets MenuEditQuestion, which takes a flag and two member-function pointers. This beats duplicating near-identical bodies. MenuWindowItem returns bool so an index out of range can be reported, matching menuCommand's false result.

The commands call into parts that do not exist yet: print setup and dialog, about, hints, prefs, question edit and delete, URL opening, and beep. I declare these as members with placeholder bodies so the menu layer compiles and can be tested now. The header needs <functional> for std::function. Tests should check that each name reaches its handler and that MenuWindowItem rejects a bad index.